Two benchmark programs each build the same synthetic purchase-record rows with their own hand-copied code: dates, codes, item names, quantities, prices, totals, customer names and remarks. The copies can drift apart, so the benchmarks may stop measuring the same data. Both programs should produce identical sample rows from one definition.

In this benchmark's main, the load loop builds each row inline before handing it to records.appendRow. It formats a date offset from 2004-01-01, a zero-padded PU2004 code, an item code and name cycling over 5000, and qty and price derived from i. It also sets a total of qty times price, a customer name cycling over 300, and a remark on every third row. The other benchmark has a rowValues(i) helper in its anonymous namespace with the same body. I want both to call one shared sampleRow(i) returning QVector<QVariant>. The plain grid path in the other program calls toString on each value, so the return type has to stay the same.

Keeping the helper local to one file would still leave the duplicate. A shared definition means a header both programs include, probably with the static start date inside it. Here the loop becomes a single appendRow(sampleRow(i)) call. The field list, beginLoad and endLoad, and the clock.elapsed timing stay as they are. The main check is that the values come out identical, including that rows where i % 3 is nonzero keep a null QString remark.